The preset and switch pages set a "displaying" flag to 1 before a refill and clear it to 0 at the end, by hand. If a refill returns early, or a nested refill clears the flag first, the flag ends up wrong. Popups then write stray data, or the page stops responding to selections. The flag should always be restored correctly.

Right now DisplayInitial and RefreshDevices set state_.PstDisplaying = 1, do their fills, and write 0 at the end. The same pattern runs through the other preset and switch handlers. There are two weak points. First, any return or throw between the set and the clear leaves the flag stuck at 1. Second, nesting breaks it. The drop handler calls DisplayInitial while a drag holds the flag, and the inner clear to 0 ends the guard before the outer code is done. I want an RAII guard, a DisplayingScope in widgets, that is set up from the flag and restores it on scope exit. I'll use it everywhere instead of adding more manual resets.

The drag is different because it spans several events, from DragRow to the drop or DragEnded. There I'll hold the guard in an optional member, dragging_, and reset it when the drag ends. Where the guard has to end before later work, as in Lbx_SwMidi_Change before refreshColors, I'll give it an inner block. PopupByte depends on the flag, so tests should cover two things: the flag goes back to 0 after DisplayInitial runs nested inside a drop, and a popup choice writes nothing while a drag is in progress.